Two test files each carry their own identical copy of a small libpng routine that reads a PNG back as 0x00RRGGBB pixels with its width and height. One is the VGA card tests. The other is the screen test-pattern tests, which check the scan-out and the PNG snapshot. The copies can drift apart and every new test would add another. The test helpers should provide one shared PNG reader, and these tests should keep behaving exactly as they do now.

Right now `readpng(path, &w, &h)` is defined twice, in this screen test and in the VGA test. Both versions do the same thing. They fill a `png_image`, begin reading from the file, ask for `PNG_FORMAT_RGB`, and finish the read into a byte buffer. They return an empty vector if either step fails. Otherwise they set `*w` and `*h` and pack each RGB triple into a `uint32_t`. In this file it sits at namespace scope next to `drawbars` and `expectbars`. Both files include `<png.h>` only for this one function. That duplication is the whole problem.

I'll move the function into a shared test header, `readpng.h`, keeping the same signature and behaviour. That includes the empty-vector return on failure, because `expectbars` and the VGA checks probably depend on it. I'll include that header in both test files and drop `<png.h>` from them. I won't turn the reader into a fixture method or rewrite it. A free function with the same name lets the call sites stay as they are. The new header needs its own libpng include, and the test build probably still has to link libpng, so that setup needs a check. There's no new behaviour to test. The existing snapshot and colour-bar tests should still build and pass with the shared copy.